The unit that handles ending the connection when the player leaves a table also holds the full table-connection shutdown routine. That drags in scheduler-tick and timer-slot dependencies it otherwise does not need. The shutdown should live with the rest of the connection lifecycle code, with its behaviour unchanged.

Right now this file defines two things. The first is EndConnectionOnLeave, which hides form->Number and calls EndSeatChangeDisplay. The second is StopTableConnection, which clears every entry of g_TimerOn and sets g_bLoginPending to false. If g_MainForm exists, it also stops the scheduler tick, stops TimerKeepAlive, ends the proxy handshake on Winsock1 and closes the socket. Only StopTableConnection needs tick_sleep.h, timer_slots.h and <cstddef>. So I am taking it out of this file, along with those three includes, and leaving the leave path alone.

I am moving the routine, not splitting it up or merging it into EndConnectionOnLeave, because its callers probably rely on its exact order. The global state is reset before the null-form early return, so timers and the login flag are cleared even when there is no form. It probably belongs next to the other connection lifecycle code. Every caller then needs to include wherever it ends up, and the build will catch any that do not. A test should check that both functions behave exactly as before, including with a null g_MainForm.